Malformed and unusual WAV files are described three separate times in the tests. The bad-input suite has its own table built from a hand-laid 56-byte header. The CLI tests have their own unsupported-format and rejected-header cases. The WAV module's tests have their own header cases. The three tables drift apart, so one suite can cover a file that the others never try. I want one shared table of odd WAV files. The WAV reader's tests and the tool's end-to-end bad-input suite should both run every entry, so that a file the reader refuses is also shown to be refused cleanly by the tool, and the reverse.

Today this bad-input file builds its own cases. base() lays out a 56-byte RIFF/fmt/fact/data header over 2000 samples of noise at 8 kHz. Helpers such as with_u16, with_u32, with_id, with_fmt_extension, as_rf64 and with_chunk_first patch that header at fixed offsets. Each Case carries the refusal text to expect, or nullptr when the file should be processed. On top of that, an EveryTruncationOfTheHeader test cuts the header at every length up to 56. The file's own header comment says that cases already in test_cli.cpp are not repeated here, which admits that coverage is split. The WAV module's tests keep a separate header_cases() table, and the CLI file keeps UnsupportedFormat and RejectedHeader tables. Nothing checks that these sets agree.

The fix I want is for the shared test support to own a single list of odd files, as WavCase entries returned by wav_cases(). Each entry says how the WAV reader takes the file: refused as unknown, refused for its format, or cleaned. When the header loads, the entry also records the fmt size as read. This suite then stops describing files itself. It becomes a TEST_P over wav_cases() that maps that outcome onto what the tool should print: kUnknown, kFormat, or nullptr meaning processed into a valid file. I index a small array by the enum's integer value, which ties the array's order to Unknown, Format, Cleaned. That order has to stay in step with the enum declaration. The test names still come from each entry's name, and PrintTo for WavCase is declared next to the struct.

I could have moved only this suite's Case table into the shared helpers and left the other files alone. But then the WAV module's table would still be a separate source of truth, and that drift is the real problem. One table means the reader and the tool are judged against the same inputs. It also means a classification the tool disagrees with shows up as a failing case.

The things to watch are the cases that are lost, or whose fate changes, in the move. The truncation sweep, the RF64 variants (including the 5 GB announcement that forces an RF64 provisional header through a pipe), odd fmt sizes with and without padding, format code 0, zero or huge rates, and block align 0 all need a home in the shared table. Otherwise the deletion loses coverage. I still need to go through the shared table to confirm which of them it already holds. Where test_wav and the tool might disagree, for example a file the reader loads but the tool refuses for format, the one Takes value has to describe both. If an entry can't be described that way, the table has the wrong shape.

Other things have to change together with this. The remaining OutputThatCannotBeCreated test used base(), and it only needs some valid input, so it can take pcm_wav(8000, 1, white_noise(2000, 3000.0, 11)) instead. The CLI tests drop their format and rejected-header tables and leave a note pointing here. The WAV tests replace header_cases() with wav_cases(), and their ds64 helper loses the extra-table parameter. The header comment here should say that the files are the table the WAV module's tests also read.

Each case should still pin down exactly one of two outcomes. Either the tool refuses the file with a single-line message, status 1 and no output file. Or it exits with status 0 and writes a valid output: a header that reads back with the input's fields, chunks laid out as strict readers expect, and the same result when the input comes from a pipe. It must never crash or hang.